Two tests for the cutting-plan command, the one where Esc stops a running optimisation and the one where Esc during the board-list stage stops it, each copy the same setup. Both pick the row cutting mode in the options dialog, confirm it, hook a callback onto every yield of the run, activate the dialog and fire its timer. Only the per-yield action differs between them. I want that shared run written once in the fixture, so each test states only what it checks at each yield. Adding further row-mode run tests should then be easy, and both tests must assert exactly what they assert today.

Today the `Prikaz` fixture already wraps the command run in `spust`, which takes one callback for the options frame `fraVolbaNP` and one for the progress frame `fraOptimalizace`. Both Esc tests pass the same pair. The first sets `cmbZpusobRezani` to index 1 and clicks `cmdOKNP`. The second calls `nastavVyzvu` with a test-specific lambda, activates the `frmNovy` dialog and calls `Timer1_Timer` on its `CasovaceBehu` child. Only the body of that yield lambda differs. I expect more tests that drive a row-mode run and act at yields, so copying this a third time is not a good pattern.

I'll add a fixture member that takes a `std::function<void(fraOptimalizace &)>` and does the whole row-mode run, forwarding each yield to that function with the progress frame. I considered making the cutting-mode index a parameter. Both tests use index 1, so a narrower helper named for what it does reads better for now. A generic helper that takes both frame callbacks would only rename `spust`.

Lifetimes need a look. The inner lambda captures `vyzva` and `p` by reference, and `nastavVyzvu` stores the callback. That holds only if the callback is not called after `spust` returns, which is probably true because `Timer1_Timer` drives the run synchronously inside the progress callback. The current tests already capture locals by reference in the same place, so this is no new risk. Still, I'll check that `nastavVyzvu` is reset or never fired after the test body.

In the first test I can drop the separate `vyzvy` counter. The label text is appended to `texty` on every yield before the check, so `texty.size() == 2` hits the same yield that `++vyzvy == 2` did. Esc is still pressed on the second yield, and the collected texts are the same. The second test keeps its guard as it is: it returns early once `radkuPriStornu` is set or while `lblNP` is not "Vytváření soupisu desek...", then counts `SoupisDesek` rows and presses Esc on `cmdStornoNP`. The assertions afterwards stay unchanged: nothing is shown through `ZobrazeniNarezovehoPlanu`, `PrerusitOptimalizaci` is -1, and the rest.

The piece limit `kNejviceKusuPlanu` also goes from 100000 to 50000 in the same work. That means the cut-plan tests that build plans at and one piece above the limit, and that check the refusal message text, need halved piece counts and "50 000" / "50 001" in the expected strings. The refactored tests here should pass with identical expectations. What they must keep pinning down is that Esc at a chosen yield stops the run before any plan is displayed, and that a stop during the board-list stage happens while that stage is in progress.